Two WebTab tests check things that are beside their point, and those side steps can fail. The pop-up test goes back through the shell's Back button before checking that an unclicked window.open is refused. The permission test relies on a camera request, which probably never reaches the engine's permission prompt on a machine without a camera. Both tests should check only the shell's refusal: its status line, no navigation, no history entry. They should pass the same way wherever they run.

Today NewWindowsOpenInTheViewWithHistoryAndPopupsWithoutAClickAreRefused first follows a clicked window.open to /opened. It then clicks dxBackBtn and waits for the title to read "Windows" before calling popup(). Whether that step works depends on history and back-navigation timing, and neither is what the test is about. I will load Url("/windows") again with Open and start the pop-up part from a fresh load. I am also dropping the window.refused check. The behaviour that matters is already checked: the status names the refused pop-up from 127.0.0.1, the title stays "Windows", /popup is not in history, and the site never saw /popup. window.refused only tells what the page script recorded.

PermissionRequestsAreRefusedEachWithAStatusLine calls camera() and waits for window.camera to start with "denied". On a host with no capture device, getUserMedia probably fails before any permission request is made, so the shell never writes its status line. Notifications are asked for without any device. I will call notify(), wait until window.notify is non-empty, and then assert it equals "denied". Waiting only for "something arrived" and asserting the exact value afterwards means a failure reports what actually came back instead of timing out. I still need to check that the test page defines notify() and sets window.notify.

The expected status becomes "127.0.0.1 asked to use notifications; refused.". I need to confirm the shell's permission text produces exactly that wording for the notifications feature. The location half of that test stays as it is.